The overland ADE header exposes three one-direction helpers: one for face discharges, one for the depth sweep and one for the stability check. Nothing in the model's time step needs them. The public interface should offer only the full routing entry point and its preparation call, so the scheme's internals stay private.

The header declares ade_flux_helper, ade_sweep_helper and ade_stability_check next to route_overland_ade and prepare_overland_ade. Each helper builds an ade_ctx with make_ctx and calls face_discharges, sweep_depths or stability, picking the general or non-general template when there is one. The stability helper has no such branch. The sweep and stability helpers both pass d.overland.ade_kernel.dt_factor. So they are thin single-direction wrappers around the kernels that route_overland_ade already drives. I could keep them public or move them behind a testing-only header. Neither seems worth it, because a half-step of one direction is not a meaningful operation for callers, and exposing it pins the kernel signatures.

I will delete both the declarations and the definitions. The templated kernels and make_ctx stay file-local. Before deleting, I need to search the project, tests included, for any caller of the three names and retarget it to route_overland_ade. A test should check that route_overland_ade gives the same depths and books as before on a small grid, covering both the general and the non-general path.